When a file is preloaded for the next switch, the branch is marked ready as soon as its video pad is linked. It makes no difference whether that video is H.264 or whether the file has any playable audio. A non-H.264 file gets accepted and only fails once it reaches the board's decoder, after it is on screen. A file with no sound is never recognised as silent. The preload should refuse video that is not H.264, with a reason that names what the video actually is. It should also report clearly whether usable audio arrived, so the switch can be decided on full knowledge.

Right now `link_video_pad` pulls the queue, h264parse and selector from the demuxer's object data. It links them and, for a preload that is still current, sets `*g_preload_ready = 1`. It then drops the lock and runs `check_preload_aspect_ratio()`. Nothing looks at the pad's caps. A preload of, for example, an H.265 or MPEG-4 file looks ready, and the trouble only shows when the switch makes it the active pad and the decoder downstream fails. On the audio side, `on_decodebin_pad_added` links the audio pad under a `lock_guard` and records the selector pad. When no audio pad ever arrives, no one finds out.

The fix starts at the video pad. For a preload only, I check the caps before linking: the current caps, and the query caps if there are none yet. The first structure must be named `video/x-h264`. If it is not, I call `post_preload_failure` with a message built from the structure name ("video is …, not H.264") and return before linking anything. If the pad has no caps at all, I let it through, because I don't want to reject a stream just for being slow to negotiate. An empty caps set counts as a failure. In that case the reason string stays empty, and the message reads awkwardly, but that case is rare. I leave the main (non-preload) path unchecked so load behaviour stays as it is.

The readiness handling moves out of this file. The ready flag and the aspect-ratio check are replaced by `preload_note_video_linked(player_state(), demuxer, lock)`. Audio gets a matching `preload_note_audio(..., true, lock)` at the end of the decodebin handler. That means the handler's lock becomes a `unique_lock`, so the callee can release it before any work that must not run under it, the aspect check probably among them. For the no-audio case I add `on_preload_no_more_pads`, which fires once qtdemux has exposed all its pads. If the audio queue's sink pad is linked, audio is handled and I return. Otherwise I take the lock and note the audio as absent. There is a possible race: decodebin can expose its pad after qtdemux's no-more-pads, and the audio queue may not be linked to the demuxer yet at that moment. The callee probably has to put up with a later "true" arriving after a "false", and that needs a look.

The helpers at the top of this file are `preload_lock`, `object_element`, `numbered`, `set_queue_limits`, `preload_blocking_probe` and `flush_selector_pad`. They belong to the branch's lifecycle rather than to the pad handlers, so they move into the new branch file alongside `branch_of` and `branch_create_video_part`. The `aspect_ratio.h` include goes with them, since this file no longer calls the aspect check itself. The switch and load code already reach these through the branch header.

Somewhere the new no-more-pads callback has to be connected to the preload's qtdemux. That is probably done in branch creation, and it needs checking that it is connected only for preloads. `post_preload_failure` and the two note functions have to be declared in the branch header.

Tests should cover four cases. A preload of a non-H.264 file posts a failure naming the caps and is never marked ready. An H.264 file with AAC audio ends up with both video and audio noted. An H.264 file with no audio track reports audio as false after no-more-pads. A preload that is replaced while its pads are linking does not touch the new preload's state.